Loading a small snapshots file aborts the process when the machine limits the address space, as shared machines do with ulimit -v: reading the file reserves memory sized for the largest file allowed. Small files should load under such a limit, and a test should catch this coming back. Right now the memory-measuring helper cannot run the load under a limit at all.

The helper takes exactly two arguments, the snapshots.json path and the expected record count. It resets VmHWM through /proc/self/clear_refs, loads the file through the real SnapshotStore, and prints the peak and kept resident kB. Resident memory does not show the failure, though. A read that reserves room for the largest allowed file may touch little of it, but it still claims address space, and that is what fails under RLIMIT_AS. So the helper needs to reproduce the limit itself. Setting it inside the child process, before the load, keeps the test process's own address space alone, and it avoids depending on a shell's ulimit. I am adding an optional third argument in MB, applied with setrlimit on both the soft and hard value. If the argument count is wrong, or setrlimit fails, the helper exits 2 so that a setup error is not mistaken for a load failure.

The limit has to be set before anything large is mapped. Putting it right after argument parsing, ahead of the clear_refs write, seems early enough, although QCoreApplication's own mappings already count against it. On the test side, a shared runner function should check both the exit status and the exit code. The new test should load a small file under a modest limit and expect exit 0 with the right record count. It needs to be skipped under AddressSanitizer, whose shadow memory reserves far more address space than any small limit allows.